The session header promises that nothing waits longer than kLockAttempts allows. When a change fails and the file is read again, the wait for another running game can be twice that. The promise should match the real worst case, so callers can rely on it.

The top comment of GameSession says the settings file is read again before a solve is judged or the table is shown. It also says the file is changed only in one locked read-modify-write, Profile::Edit. It then claims nothing waits longer than kLockAttempts allows. That claim overlooks one path. When a change fails, the session reads the file again to learn the truth, and that read can meet the other game's lock a second time. So the bound is kLockAttempts, twice.

The wording should also make clear that the wait is for another game holding the lock, not for the disk. I am keeping the code as it is and correcting the comment, because the second read is what keeps the records true after a failure. I am also reflowing the SelectLevel comment without changing its meaning.

Related changes go elsewhere. Game::Show should tell start-up trouble before dealing, so the first game's clock does not run while the player reads. TellCannotSave should skip the path line when the path is empty.

A test could hold the lock from outside, force a failing edit, and check that the total wait stays within two rounds of kLockAttempts.